The kernel probe command-line tool can evaluate curves, offset them, compute areas and solve three-curve tangency, but it cannot compute a fillet. I want a `fillet` subcommand. It takes two curves and a radius. It prints the centre of the tangent circle, then each tangent point with its parameter on the matching curve, or `false` when no such circle exists. This lets fillet behaviour be checked from the command line and in tests. A missing radius, a zero or negative radius, or an extra argument must be a usage error, handled like the other commands.

The probe dispatches on a subcommand name. Each existing command (`eval`, `offset`, `area`, `tangent3`) parses curve specs like "L x0 y0 x1 y1" and "C cx cy r". Bad input exits with status 2, prints one line to stderr and writes nothing to stdout, as the usage-error test checks. `fillet` needs to fit that pattern. It takes exactly two curve specs and one positive radius. With no radius, a radius of "0" or "-1", or a fourth argument, it goes down the same usage-error path. The tests I am adding list all four cases.

For the output I follow the line-oriented format the other commands use. The first line is the fillet centre. The second is the tangent point on the first curve with its parameter. The third is the same for the second curve. For "L 0 0 10 0" and "L 10 0 10 10" at radius 1, that gives centre (9, 1), then (9, 0) at 0.9, then (10, 1) at 0.1. Line parameters are normalised to the segment. When the kernel finds no solution, the command prints "false" and nothing else. Two parallel lines one unit apart with radius 1 is a clean case of this, since no circle of that radius can touch both.

Two edge cases matter. The first is a sharp corner, such as "L 10 0 0 1" leaving the end of the first line. There the tangent point on the first line lies past the segment, and the parameter should come out negative. I must not clamp or reject it. The second is a circle against a line that starts at the circle's seam. The fillet should touch the circle from outside, so its centre is at distance 5+1=6 from the origin. The circle parameter must use whatever convention `eval` uses, not a raw angle in some other form.

The tests pin these points down. The right-angle case is checked to 1e-12. The parallel case must print exactly "false". In the sharp case the first parameter must be negative. In the circle case the centre must lie at distance 6, and feeding the printed circle parameter back through `eval` must reproduce the tangent point. That round trip ties the printed parameter to the circle's own parameterisation. I print it with %.17g so it survives the round trip exactly.